A 429 reply whose X-Sentry-Rate-Limits header names only other categories, such as transactions, currently still stops every event for Retry-After or the 60-second default. The header, when present and not blank, should alone decide which events are held back. A blank header should count as no header. When such a 429 leaves no limit covering events, a saved report should stay on disk until the next start instead of being sent again at once. The client's fields and lock are also open to every caller. Its state should be its own, with only deliberate entry points.

Today `event_rate_limit` looks at X-Sentry-Rate-Limits first. If no quota in it covers "error" or "default", it falls through to the 429 branch, which uses Retry-After or `default_wait`. So a 429 with "20:transaction:organization" holds back our events even though the service told us only transactions are limited. `post` has a related problem: it returns `Outcome::RateLimited` only inside the branch where a wait was found. With my fix, a 429 that sets no limit would fall through to the 4xx check and come back as `Refused`. That would count an event as "send_error", which is wrong. The reply is a hold-back, not a refusal.

I will make the header decisive: if it is present and `trim_unicode` of it is not empty, the function returns `longest`, which may be nothing, and never reaches the Retry-After logic. A blank header is treated as absent, so "429, Retry-After 7, empty header" still waits 7 seconds. In `post` I will still update `limited_until` only when a wait comes back. Separately, any 429 will return `RateLimited`.

That moves the risk into `run`. Its `RateLimited` case pushes a saved report back to the front unconditionally. With no `limited_until` in the future, the loop would pick the report up again right away and hammer the service. So I requeue a file job only while `clock->now() < limited_until_`. Otherwise it is dropped from the queue, stays on disk, and goes out at the next start. An event of this run that gets a 429 is still counted as "ratelimit_backoff". I tighten that branch to events without a file so a saved report is never counted as dropped.

The client also has to stop being a struct with public fields. Tests set `dsn`, `clock` and the rest directly, and outside code could reach `mutex` or `breadcrumbs`. I will turn it into a class with a `Settings` aggregate passed to the constructor and trailing-underscore private members. Helpers that assume the lock get a `_locked` suffix: `push_job_locked`, `breadcrumb_values_locked`, `next_send_time_locked`, `count_dropped_locked`. Anything called from outside gets a locking wrapper: `count_dropped`, `has_pending`, `next_send_time`, and `try_breadcrumb_values`. The last one uses `try_to_lock` so a caller that must not block can give up. The free `push_job` becomes a member, since it needs the private state. Drop reasons become a `DropReason` enum so a typo in a reason string cannot slip through; `wire_name` maps each one to its string. `Client::discard` becomes a file-local `discard_body`. The HTTP date parser, along with its helpers `number_of`, `month_of` and `is_day_name`, moves to base/http_date.h, because it is not client logic. The callers of the old fields, such as whoever builds `g_client` and the tests, probably all need updating to fill `Settings`. I still need to check them.

Edge cases to consider. "garbage" as a header yields no quota that covers events, so there is no limit. A mixed header such as "30:transaction:key, 40::organization" still takes the longest covering quota, 40 seconds. "30:error;transaction:key" covers events. A huge value stays capped by `capped`.

Tests should pin these header cases in `RateLimitHeaders`, including `{429, O("7"), O("30:transaction:key"), {}}` and the blank-header case falling back to 7 seconds. The end-to-end rate-limit test should cover a 429 with a transaction-only limit. In that case every event is still attempted, and the saved reports are left for the next start rather than resent in a loop.